The checker that validates general-format output for finite non-zero values is too strict. It demands that the shown text read back within half a unit of the last shown digit, plus the first-stage and read-back slack. The formatter's near-half rounding rule legitimately rounds up a dropped part a little under half a unit. The checker flags those correct outputs as faults, so its bound needs to accept them.

CheckNumber builds its relative tolerance as 0.5 times ShownUnit(rule.shown_digits), plus rule.first_stage_unit, plus 1e-18. It then compares the read-back against x using that tolerance, scaled by the smaller magnitude, plus the smallest subnormal. The trouble is the near-half rule. When the dropped digits start with a 4 and then run on in 9s ending in 8 or 9, the formatter rounds up, so a dropped part from about 0.498 units on can round up. The error is then 1 minus the dropped part. For a part just past 0.498, that can reach 0.502 units, more than the 0.5 the checker allows.

A new test case on 1.000007614413124986995…E-6 shows this. The 21-digit stage gives …3124987, and the near-half rule turns that into "1.00000761441313E-6". I want to widen only the half-unit coefficient, to 0.502, rather than add a separate special-case term. Leaving first_stage_unit and the subnormal term alone keeps the other error sources independent. The comment above the function should explain where 0.502 comes from. A test should pin down that a near-half round-up passes the check.